Every output call on the simulated board (OUT, single-port OUT, PWM) takes a ready-made trace string from its caller. The text is built on every call, even when no run is being recorded or the trace is already full, and each interpreter formats it its own way. The text should be built in one place, in the same words for both dialects, and only when the trace will actually keep the event.

Right now setOutputs, setOutput and setPwm on BoardCore each take a const std::string& text and pass it to event(). The jam and latte interpreters build that text with std::to_string and concatenation before every call. event() then throws it away when runStart < 0, or counts it in dropped once trace.size() reaches BoardSimulator::kTraceLimit. In tight output loops that is wasted formatting, and the two interpreters each have to get the wording right on their own. I will move the formatting into the core: "OUT value", "OUT port,value" and "PWM port,width". The text goes into a lambda that a private eventOf template calls only when recording() is true. Otherwise it bumps dropped, but only once a run has started, so dropped counts the same way event() does now. event() itself will use recording() so the two conditions cannot drift apart.

setOutput now takes the raw int value instead of a bool. The trace needs to show the value as it was sent ("OUT 2,1"), and the port bit is still set whenever value != 0. Latte's pwm passes the width already divided by ten, so both dialects record hundredths of a millisecond. Tests should check that jam and latte traces still match, and that dropped still grows once the limit is hit.